The Vorbis decoder places frames by every page's granule position. It pads silence when a position runs ahead, even though no pages were lost, so its output differs from libvorbis. That includes the cut at a stream's last page and an empty packet that breaks the count. Reading should match libvorbis sample for sample.

Today, any stated granule position that is not on the last page, when the position is not trusted, moves the frames to where the page says. That happens even when nothing was lost. libvorbis counts each position from the one before. It only loses count at a packet it cannot decode, such as an empty one sitting between two it decodes. The fix is to track whether pages were really lost and, separately, a count-loss state. The per-link state gets reset in startLink: dropFrom, granuleOffset, lostPages, countLost and countRestarted. After a count restart, frames of the packet that stand before the fresh count are dropped from dropFrom onward, much like the stream-start trim.

Seeking has to reproduce this. So RestartPoint gains a granuleOffset, restartAt restores it, and acceptLink pushes 0 for a link start. I keep a per-point offset rather than recomputing it, because restart points are taken mid-link. Tests should cover three cases: a position that jumps ahead with no loss adds no silence; an empty packet between decodable ones trims correctly; and a seek lands on the same samples as reading from the start.